The source code mixes brace styles. Some functions open their brace on a line of its own and others on the signature line. Some one-line bodies sit on the signature line too, and some single-statement loops are crammed onto one line. Several long calls run past the line width the rest of the code keeps to. The project should read in one consistent style: function braces attached, loop bodies on their own line, long calls wrapped. The goal is to make diffs and reviews cleaner. Behaviour must not change at all.

This benchmark's main and its percentile helper put the opening brace on a line of its own. The loop that calls boards.ShowSunkShip on the enemy board puts its body on the same line as the for. The times.push_back of a steady_clock duration runs long, and so does the printf that reports the median, p95 and fps. The sibling test files and the boards implementation have the same mix: brace-on-next-line functions, one-liner bodies like mark, setMark and toVec, and one-line for loops. The fix is a whole-project reformat under one rule set, so each file comes out the same way. Hand-editing only this file would let the styles drift apart again.

The rules I am applying are these. The function opening brace goes on the signature line. The body of a loop without braces goes on its own indented line. A call that exceeds the limit breaks after the open paren, with the continuation indented, or after an argument, with the continuation aligned. Short single-statement guards such as "if (!shot.empty()) ... save(...)" stay on one line. Short functions like the state() and viewer() accessors in the test fixture also stay one line, while in-class one-liners that run past the width, and one-liners outside a class such as setMark and toVec, get expanded. That reads as a choice driven by width and by whether a function is defined inside a class, rather than a ban on short functions, so I won't expand everything by hand.

Nothing semantic may move. Argument order in the printf calls, the percentile arithmetic and the ShowSunkShip loop over 1 through 3 all stay exactly as they are. For verification, the existing test suites should build and pass unchanged, and the benchmark output format should read identically. A rerun of the formatter over the tree should produce no further edits.